The test sources don't match the project's formatter style. Include blocks are ordered by hand, and some lines run past the column limit. Running the formatter over the tests produces noisy churn. The test files should be brought into the formatted shape so future changes stay clean.

In the strings test, <clocale> sits in its own block ahead of <gtest/gtest.h>, right after the file's own header. The formatter's include grouping places the gtest include before the standard C++ header. The malformed-UTF-8 case splits the literal as "a\xFF" "b" so that b is not taken as part of the hex escape. The whole statement sits on one line, and the formatter prefers to break adjacent string literals onto separate lines. I keep that split literal exactly as it is, because joining it would change the bytes under test. Only the layout moves.

The same tool pass covers the other test files. It rewraps vectors and expectations that run long and reorders include blocks. Nothing changes in behaviour. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.